When a column is added to an answers table with a marker for older rows, the Postgres store fills existing rows by rewriting the whole table. Existing rows should still get the marker, but rows stored after the column is added must stay empty rather than inheriting it.

Today addColumnNow in the Postgres store runs a plain ALTER TABLE ADD COLUMN, sets the column comment, and then, when fill is set, runs an UPDATE that writes olderRowsText into every row. That update touches the whole table. My plan is to add the column with the escaped marker as a constant DEFAULT and then drop the default straight away. The rows already present get the text without a rewrite, and later inserts get NULL. Writers wait on this transaction, so no row can slip in while the default is active. I escape the text with PQescapeLiteral, free it with PQfreemem, and report a connection failure if escaping returns null. Adding the default and then dropping it is what keeps new rows empty.

The test should insert a row after the column exists and read both rows back. It should check that the first row still holds "*older*" and the newer row has a null Notes value.